The fuzz build, which uses clang 14, fails to compile `removedAt`. The loop over the grouped paths captures a structured binding in a lambda, and that compiler rejects this. The code should compile there and keep removing items exactly as it does today.

In `removedAt` I group the paths to delete by parent in `byParent`, a map from parent path to a `std::set<int>` of child indices. I then loop over it with a structured binding `[parent, indices]`. The lambda passed to `TreePaths::withSiblings` captures `indices` by reference. C++20 allows capturing structured bindings, but clang 14 does not support it, so the fuzz target won't build. Compilers that support this C++20 feature accept the code.

The smallest fix is to iterate over `entry` and bind `const std::set<int>& indices = entry.second` as an ordinary reference that the lambda can capture. I use `entry.first` directly for `spanOf`. This keeps the name `indices`, so the lambda body is unchanged. I could instead capture by an init-capture, but a named reference is clearer. I'll add a comment saying why the structured binding isn't used, so nobody reverts it. Behaviour is unchanged, so the existing removal tests cover it. What matters is that the fuzz build compiles.